When a second report, such as a second great-circle block, is appended to the report area on page 1, the view stays at the top, so the new block is out of sight. The area should scroll so that the new block's first line sits at the top of the view.

Today `ZoneTexte::Ecrire` replaces the whole plain text. The scroll position is left wherever it falls, and for a longer report that is the top. The form knows the previous report and can tell when the new text simply extends it. What it needs is a way to bring a given point of the text into view. The form works in bytes of the std::string, while the document counts QString characters after `Affichable`. So I convert the prefix the same way, `Affichable(QTexte(substr))`, and take its size. I clamp that size to the document's `characterCount() - 1`, and clamp the byte count to `texte_.size()` before calling `substr`.

I move the cursor to the start of its block. Calling `ensureCursorVisible` alone would only scroll until the line shows at the bottom of the view. To put the line at the top, I first push the scrollbar to its maximum and then ensure the cursor is visible. This scrolls back up just far enough that the line lands at the top.

The form decides when to call this. It should only happen when the new text starts with the old report and is longer. The test should check three things. After the first block, the scroll value is still 0. After the second block, the scroll value is above 0 and the cursor is inside the viewport. The cursor position equals the displayed length of the first block minus one, and the next line holds "Lieu origine : Paris".